PNG export of a kaleidoscope figure replays the strings copy after copy. The canvas draws all copies together, so exported images can differ from what is on screen and take longer to make. When a PNG is scaled down to fit, its recorded density should still give the figure's own physical size. PNG export should draw the way the canvas does.

Right now the Png case in write_figure calls replay_strings for every copy and hands each batch to PngWriter. The canvas path in draw_kaleidoscope first asks whole_figure whether every copy can be drawn whole. If so, it builds the copy turns and calls sink.draw_copies once. That helper and its Figure struct live in an anonymous namespace, so export can't use them. I'll expose whole_figure, returning a named FigureStrings, and pull the turn loop out into copy_turns so both paths build turns the same way. Then a local draw_png in the export file uses them when the figure fits and falls back to replay_strings when whole_figure gives nullopt.

PngWriter needs a draw_copies that flushes pending segments, converts colour runs to BandedRaster runs and drives a CopiesRaster piece by piece. It builds the CopiesRaster on the WorkerPool, so it has to keep the pool. Cancelling is reported when drawn is less than copies, and strings is counted as drawn times the figure's string count. While here I'll also fix the pHYs chunk: when frame.scale < 1 it should record width over the unscaled width in inches, not 96 × ratio. The test should check that scaled density (2752) and that the image still has ink.